The texture viewer refuses to show a texture whose XML holds a "#" outside the image data, failing with "it holds the character # outside its image data". Only the converter needs that refusal, because its side file cannot keep such a character. The viewer writes no side file, so it should display these textures like any other the converter would otherwise accept.

Today readTexture runs the decoded XML through TextureXmlToDds and turns each fault into a failure. HashInPieces fails with the "#" message. That check protects the converter's side file, which cannot hold a "#" outside the image data. The viewer writes no such file, so for the viewer this fault is not a real defect. I keep the converter's sequence and checks so the viewer still rejects everything else the converter rejects: Format, Levels and the other faults. Only the HashInPieces case is relaxed. I don't want a viewer-only copy of the parsing, because it could drift from the converter.

I need to confirm how TextureXmlToDds stops on HashInPieces. If it returns before filling the image, I have to build it myself. So I keep the decoded xml in a variable. On that fault I reset the fault to None and call BuildDdsImage with the same levels, format, width and height. The switch keeps HashInPieces as a label that falls through to None. The explanatory comment needs updating.

A test should load a texture with a "#" outside the image data and expect a decoded image. A Levels-damaged texture should still fail with "its image data is damaged". Probably BuildDdsImage also needs checking for the case where levels were only partly filled when the fault was reported.